The read of the grouped extra oscillators' warped lanes runs slower than it should. It reads each pair of four-lane groups from start to finish before starting the next pair. Each pair's read is one long dependent chain, so the core cannot overlap the pairs' work. This path runs on every call for the extra oscillators, so the time matters. I want the grouped read to let the pairs' work overlap. Its output must stay bit-identical to today's, including when some lane stands at a table's last index.

Today readGroupedPairs just forwards to readPairs with kGroupedWarpLanes. readPairs reads pair by pair through readEightLanes. For eight lanes, that function steps each group's phase in double precision and turns the phases into table indices and fractions. It bails out with false if any lane sits at or past lastIndex. Otherwise it loads the samples, blends them with the frame and level weights, and folds the result into lanes.out. Pairs that bail are collected in a byGroups mask and handed to readLeftOver, which reads them group by group.

Each readEightLanes call is one long chain, with the index arithmetic feeding the loads, blends and fold. Taken one pair at a time, the later part of a pair's chain waits on its loads. That fills the core's queues before the next pair's independent phase steps can be issued beside it. The index work of the following pairs does not depend on the earlier pairs at all, so the ordering wastes overlap. The fix is to take all pairs' positions first, then all pairs' samples. The positions' steps of every pair then run side by side, and the sample steps follow in a second sweep.

To do that I split readEightLanes into two inlined steps. The first is a position step, which keeps the mostlyInside template and returns false having set nothing. The second is a blend-and-fold step, which takes lastStridedFrom. A small struct carries the EightReads and the fraction vector t from one step to the other. readEightLanes stays as the composition of the two, so readPairs and readAnyPairs behave as before. I considered only reordering inside readPairs for every count. But the count there is not always a constant, and an array of positions sized at run time would spoil the unrolling. Keeping the change to the grouped path lets kPairs be a compile-time count, and the two loops can be fully unrolled with a GCC unroll pragma. The comment implies four pairs. Holding kPairs sets of positions in registers or on the stack is the cost, and I accept it.

The edge case is a pair where some lane stands at a table's last index. Its position step writes nothing, so it gets a bit in byGroups and is skipped in the second loop. Afterwards it goes through readLeftOver with both the paired and readable counts set to kGroupedWarpLanes, matching how readPairs leaves such pairs. Reading those pairs after the others changes only order. Each pair folds into its own slots of lanes.out, so the results should not depend on it. I still need to confirm that readLeftOver only touches the groups its mask names.

I pass mostlyInside as false, since the extra oscillators' phases usually leave the cycle. I pass lastStridedFrom as nullptr. I need to check that readPairs uses those same arguments for the grouped count, or the new path would quietly diverge. The position step takes lanes by const reference now, since it no longer writes. Only the blend step needs the mutable reference.

A test should compare the grouped read against the plain readPairs path on identical input and demand bit-exact outputs. It should cover every pattern of pairs that bail, from none to all four and mixed, with lanes placed exactly at the last index and just below it. A timing check of readGroupedPairs against the old path should confirm the overlap actually pays off.